A bill's header values are passed around as one "name@value|name@value" string. A value that itself contains "|" or "@", such as a tracking number "ZT1|x" or a buyer comment "a|b@c", gets cut short or split into fake items when it is printed. Every value should reach printing exactly as typed.

Right now BuildNamedValues and BillNamedValues return a QString built with storage::AppendItemValue. The entry window's EntryNamedValues, PrintDocument, runPrintJob and PrintRequest::namedValues carry that string along. Consumers then split it on '|' and '@', so any value holding those characters is ambiguous. I could escape the separators, but every reader would have to unescape them the same way. The callers already end up building a formula::HeaderValues from the string, so I'll return and pass a formula::HeaderValues directly, filled with Append in the same fixed order. That removes the encoding step entirely. The sender items stay empty when there is no sender row.

This header and its implementation change together. So do the bill window's EntryNamedValues and runPrintJob, and the print job's PrintDocument and PrintRequest. The empty-data check in PrintDocument probably needs to test "no entries" instead of an empty string, and I still need to look at that. The tests should pin down several things. The names come out as the 25 items in order. Find returns the typed values, including "ZT1|x" and "a|b@c" intact. Looking up the fragment names "b" and "x" returns nullptr.